The floor-tile cycle (3, 4, 5, then back to 3) is written out by hand in several places: advancing a level, password entry, and the floor tile picked for a level file. These copies could drift apart. The rule should be stated once, so every path agrees. The gem and player checks should also read by cell meaning, not bare numbers.

Today AdvanceLevel bumps FloorTile by one and resets it to 3 when it reaches 6. PasswordEntry repeats the same loop from a starting tile of 2 to find the tile a level would have had. FloorTileForFile computes 3 + (n - 1) % 3 as a closed formula. These three encode one rule in three ways. I'll declare a single step function and a "tile of level n" helper that walks from 2 in this header, and have all three callers use them. For n = 0 the helper gives 2, which matches the old starting value in PasswordEntry. A file name that doesn't match takes level 1's tile, which is 3.

HoldsGem and HoldsPlayer compare against 4/6 and 5/7. I'll switch them to the Cell names from core/playfield.h. That means including that header, and I'll have to check that Cell::Gem, GemOnTarget, Player and PlayerOnTarget really have those values. Tests should pin FloorTileOfLevel for 0 through 4 (2, 3, 4, 5, 3). They should also check that it agrees with repeated AdvanceLevel calls and with the old modulo formula for large n.